The simplifier's code is hard to follow because its main names say nothing about what they mean. The node field holding a node's stack effect (+1 for a leaf, 0 for a unary operator, -1 for a binary one) has a cryptic abbreviation. The simplification passes are called by number (0, 1, 2) or by an unclear "MM" tag, and so is the flag that records changes made by the last group. I want these names to describe what they hold or do, so that readers don't have to decode them. Behaviour must stay exactly the same.

The optimizer in this file works on a doubly linked postfix list of fStack nodes. Every stack-depth walk uses the field NoA: startOf, Roots, consumerOf, balances, and, in other files, walkOver, copyArgument, isOK and dependsOnDifBase. The field's comment in the class says it is the stack effect (+1 leaf, 0 unary, -1 binary), but every use site spells it NoA, and nothing there explains it. A reader who meets "n->NoA == -1" in foldConstants-style code has to go to the header to learn that it means "binary operator".

The pass names are worse. The cycle in fStack::optimize calls optimize0, then optimize1, then optimize2, then optimizeMM, and it resets mmChanged before optimizeMM. The numbers only give the order. optimize0 folds constants. optimize1 moves the number of a sum or product to the right operand and also finds the first node from the end where an identity applies. optimize2 rewrites that one identity. optimizeMM runs the regrouping group: subtractionsAndDoubleNegations, reassociate, gatherConstants and outwardNegations. The comments already cross-reference these passes by their opaque names ("found by optimize1", "see optimizeMM"), so each reference needs a second lookup.

I plan a plain rename, with no comments added next to the old names, because the comments already exist and did not help much. The name is what appears at every call and comparison. The new names: stackEffect for the field, since the comment already uses that phrase and MathEngine already exposes stackEffect(name) to fill it. Then foldConstants, numbersRightFindIdentity (it really does two jobs, and the name should admit that), applyIdentity, regroupAndNormalize, and regroupChanged for the flag. The cross-referencing comments get the new names. The new signature of numbersRightFindIdentity is longer, so it wraps onto two lines. I keep mmWouldAct and mmIdle as they are for now; renaming them is a separate step, and it would widen this one without making the main names any clearer.

Because this is only a rename, nothing about control flow, bounds or comparison values may move. Each "== 1", "== 0", "== -1" and "!= -1" on the field stays the same comparison. The touched.size() <= 8 gate stays. The wasModified/regroupChanged double assignments keep their meaning. I need to check that no local variable or parameter named stackEffect or foldConstants already exists in a scope where it would shadow or clash. The fStack member and MathEngine::stackEffect are in different classes, so initWithName's "node->stackEffect = MathEngine::sharedEngine().stackEffect(name)" reads fine and resolves correctly.

The field is public, so every file that touches it has to change in the same step. That means the class header (with the placeholder comment and isNumber), the construction and copy code (initWithName, initWithConst, copy, copyArgument, walkOver, isOK), the derivative code (dependsOnDifBase, replaceDerivative), and the test that checks a copied binary node's stack effect. A formatter pass may rewrap the long difBase condition in dependsOnDifBase. That is only whitespace and is acceptable. I should grep the whole project for NoA and for the old pass names, including any other callers and docs, since I can't rule them out without checking.

For tests, no new behaviour needs pinning. What matters is that the existing suite compiles against the renamed field and still passes unchanged, especially the optimizer cases and the CopiesAreDeepAndUnlinked check that the copied node has stack effect -1. If any test compares simplified output strings, those must give the same results. A different result would mean the rename changed more than names.